The info log's rotation should follow a different naming and size rule. Rotated files should keep the full log file name with a numeric index appended, so the log becomes the name plus ".1", and so on. The current file should roll over as soon as the next line would push it past 5 MiB, so no line is split across files. Every log file must stay readable and writable by the owner only. A failed initLogger, for example when the state folder cannot hold a log folder, must leave whatever logger the process already had in place rather than assuming there was none.

Today initLogger builds its logger with spdlog's rotating_logger_mt. It passes an after_open handler that calls restrictToOwner on every file it opens. spdlog names rotated files by putting the index before the extension. The test pins that down as stem.log, stem.1.log up to stem.5.log, after writing forty 1 MiB lines. I want the index after the full file name instead. I also want the rollover to be decided per line against the 5 MiB limit. That means replacing the spdlog sink with our own rotating sink, constructed with the path, maxFileSize and rotatedFiles, and handed to a plain spdlog::logger. Because the after_open hook goes away, the new sink has to apply the owner-only permissions itself, both to the file it opens and to any file it renames. The test keeps checking owner_read|owner_write on every entry in the folder.

Registration moves to spdlog::initialize_logger, which raises when a logger of that name already exists. So a second initLogger in the same process can fail. The unusable-state-folder test therefore cannot assume the held logger is null afterwards. It should capture currentLogger() before the call and expect the same pointer after the failure. logInfoEnabled should still read true, since the switch is read before the folder is made, and logInfo must still not throw.

For rotation, six lines of a little over 1 MiB each are enough to pin the rule down. Each formatted line carries the pattern around the chunk, so four lines fit and the fifth does not. The test should expect exactly the name and name plus ".1", and count exactly four newlines in the ".1" file. That proves lines are never split and that rotation happens on the line that would overflow. It is also much faster than forty writes.